The Windows plugin registrar offers plugins far less than the real Flutter Windows API does. A plugin can get the engine's view object, but it cannot read the view's window or the graphics adapter the engine draws with. It cannot reach a view by its id, and it cannot see messages sent to the application's top-level window. Plugins written against the standard Flutter Windows registrar need all of this, so today they cannot be ported.

I want these capabilities added, with the same names and meaning plugins already use in Flutter: RegisterTopLevelWindowProcDelegate, UnregisterTopLevelWindowProcDelegate, GetViewById, and the view's GetNativeWindow and GetGraphicsAdapter. They also need clear rules for ordering, threads and lifetime.

Right now PluginRegistrarWindows only asks the engine for its implicit view when it is built and holds it as a FlutterView. That FlutterView is a thin wrapper around a FlutterDesktopViewRef, and the comment says nothing reads it. The header has no window types at all. The destructor comment says plugins go first, then the view, then the rest as PluginRegistrar does. The base comment says that neither construction nor destruction sends anything to the engine. Construction does in fact ask the engine for the messenger and the texture registrar, so I will reword that line to be accurate: construction only asks, and destruction sends nothing.

Plugins ported from Flutter expect several things that are missing here. They expect a view to give its HWND and its IDXGIAdapter. They expect to look views up with FlutterViewId, which is an int64_t with the implicit view at 0. They expect a std::function window-proc delegate that returns std::optional<LRESULT>. I will follow those shapes exactly so that plugin source compiles unchanged. The engine header now declares HWND, UINT, WPARAM, LPARAM, LRESULT and IDXGIAdapter on non-Windows hosts, so these signatures build everywhere.

For views by id, I want each id to always return the same object. I will keep a mutable map from id to unique_ptr<FlutterView> inside the registrar. When the id is the implicit view's, the lookup hands back GetView()'s object. If the engine later drops a view, the object stays alive but holds null once it is asked again. That is why FlutterView makes PluginRegistrarWindows a friend, so the registrar can clear view_. An engine without views by id simply reports null. GetGraphicsAdapter needs care when the engine module lacks the function: it should return null, not fail to load. That means looking the function up at runtime, which still needs a look in the source file.

For delegates, the simplest approach would be to register each std::function with the engine directly. Instead, I will have one object per registrar keep the ordered list. That object is created with the first delegate and is the registrar's only entry among the engine's delegates. This gives the ordering I want to document: within a registrar, delegates run in registration order and the first one that handles a message ends it. Across registrars, each takes its position when it registers its first delegate. I will make it a separate translation unit, reached only through RegisterTopLevelWindowProcDelegate and a function-pointer deleter. That way a plugin that never registers a delegate links none of this code and does not import the engine's delegate functions. The deleter's default is nullptr.

The edge cases are reentrancy and teardown. A delegate registered while another is running only sees messages from the next one on. A delegate unregistered while running, whether itself or another, sees nothing after that. Ids are positive and never reused, and an unknown id does nothing. An exception escaping a delegate ends the process, because the delegate runs inside a call from the engine. The destructor must detach the delegates first, while the engine still accepts the unregister call, so that no message reaches a plugin that is being destroyed.

Tests should send messages through SendWindowMessage and check several things: the order in which delegates run, that the first handler stops the rest, and that a nullopt result when no delegate handles the message passes it on. They should check that unregistering works from inside a delegate, and that ids never repeat. On the view side, tests should check that GetViewById returns a stable object and the implicit view's object for id 0. They should check that a removed view's object turns null, and that with EngineOptions implicit_view set to false, GetView's object holds null. Finally, they should check that destroying the registrar stops delegates before the plugins are destroyed.